Every parameterised test that runs the text-file examples repeats the same plumbing: look up a "%" setting with a default, split the input into lines, run each line, and join the answers one per line. The request-queue test and the command-line test each carry their own copy, and only the command-line copy turns "␊" into a line feed. I want these tests to share one way of reading settings and per-line input, so they agree on the case-file format and each test holds only the logic it checks.

Today the request-queue test finds "limit" in example.settings itself and falls back to 10. It then walks example.input with std::getline, parses each line into a verb and its arguments, appends an answer and a newline, and compares the result to example.expected. The command-line test does the same thing with its own "read" lookup and a private withLineFeeds. That is the duplication I want gone. The example-cases support header is the natural home for it, with a setting lookup that takes a fallback and an eachLine that applies a per-line callback and joins the results with '\n'.

The queue test becomes a lambda that returns one answer string per line. Every branch has to return std::string so the lambda's return type can be deduced, which means wrapping the literals and the entry from the added table. I can read verb, handle, uri, flavor and urgent in one go for every verb. A "take" or drain line stops extracting early and leaves handle at 0, and a "dequeue" line reads only its handle, so nothing that is actually used changes. The drain case still builds its space-separated list, now in a local string.

There are two shifts in behaviour to keep in mind. Queue inputs now get "␊" turned into a line feed, which should not matter for URIs that never contain it. And eachLine only handles lines that end in LF, whereas getline also picked up a final line with no terminator. The documented format says every input line ends in LF, so the existing case files should still pass unchanged, and they are what pins the behaviour down.